When the device drops away, the LED-matrix read-out keeps showing its last reading at full brightness. Nothing tells the user that the number is old. The read-out should be able to show that its reading is stale. While stale, the lit dots are drawn dimmed, part of the way from the unlit colour towards the lit colour. The unlit dots and the text stay as they are. Going back to live restores the lit colour. A change of the stale state is signalled once, and setting the state it already has neither signals nor repaints.

Today the matrix read-out has only two colours for its dots. A cell is either lit in the on colour or unlit in the off colour, and the same text always paints the same way. The widget has no idea whether the value it shows is current. When the device goes away, the last value stays fully bright and looks exactly like a live one. The needle meter is gaining a stale state in the same piece of work, drawn dimmed with a grey needle. The accessibility layer will describe an old reading as "Old value: the device is away". So the matrix needs a matching state with its own way of looking old.

I want the dimmed colour to come from one small static function that takes the on colour, the off colour and the stale flag, much like the meter's NeedleColor. Then paintEvent uses it, and a test can check it without grabbing pixels. Live, it returns the on colour unchanged. Stale, it returns a colour a third of the way from off to on, worked out per channel. I prefer mixing towards the off colour over simply darkening the on colour or using a fixed grey. Mixing keeps the dot's hue, so red on dark red stays reddish. It also keeps dim dots readable against the unlit ones whatever colours the user has picked.

The edge cases are in the arithmetic. If the on colour is darker than the off colour, the step per channel is negative, so the mix must use signed values. The case of 0x30 on 0x90 should land on 0x70. Uneven steps give thirds that are not whole numbers. Navy to cyan on blue is 0x80 plus a third of 0x7F, and I expect 0xAA there. So rounding or truncation has to agree with those figures. Alpha should probably be left alone.

The state itself follows the usual pattern for this widget's properties. Stale() reads it, and SetStale(bool) returns early if nothing changes. On a real change it stores the value, emits StaleChanged once and calls update(). Only the lit dots change colour. The unlit dots keep ColorOff, and ShownText stays as it was, because the reading is still there, just old. The accessible description belongs to the accessibility side. It will probably need to listen to StaleChanged so that a change is announced once, and that still needs a look.

The tests should pin all this down. A data-driven test of the colour function should cover a live row, two stale rows with light-on-dark pairs whose thirds are not whole numbers, and the inverted case. A widget test then sets red on dark red, shows "1" and sets stale. It checks a single signal, and that a lit dot in cell 6, column 2, row 0, reads 0xAA red. It also checks that the unlit dot at column 0 reads the off colour and that the text is unchanged. After the widget is shown and has settled, setting stale true again must neither repaint nor signal. Setting it false must repaint, signal a second time and bring that dot back to ColorOn.

I will also update the file's header comment to say that it now covers an old reading's dimmed dots.